When a user's home directory is a symbolic link, for example /home pointing to another volume, the agent treats that home as unusable. It then finds no bootstrap location under the user home. A home reached through a link should be accepted as long as the directory it resolves to exists and is writable.

Today `getUserHome` checks both `$HOME` and the passwd entry's `pw_dir` with `isDirWritable`, and `getBootstrapFromUserHome` checks the result again with the same function. The cause is probably that `isDirWritable` inspects the path without following links, so a linked home fails the directory test. Separately, this file already has `isDirFollowingLinks`, which uses `stat` and therefore resolves links. I don't want to loosen `isDirWritable` itself, because other callers probably depend on it not following links for the bootstrap folder. The home is only a parent of that folder, so following a link there is a narrower relaxation.

I'll add a small home-specific check in the anonymous namespace: `isDirFollowingLinks` plus `access(path, W_OK) == 0`. I'll use it at all three call sites so they stay consistent. A dangling link, or a link to a regular file, still fails `stat`/`S_ISDIR`. A test should cover a home symlinked to a writable directory, which should be accepted, and a symlink to a read-only directory, which should be rejected. It should also cover a dangling link, and confirm that the passwd fallback is used when `HOME` is invalid.